Several GUI test fixtures each write their own copy of "select the whole field, then type the new text" to imitate a learner overwriting a line edit. The copies can drift apart. Wanted: one shared way for tests to retype a field, used by every fixture, so that all of them edit fields the same way the learner does.

Right now the controller panel fixture's `type` calls selectAll on the line edit and then QTest::keyClicks. The main window fixture's `type` does exactly the same. The pen-recorder test does it inline on `txtRH(0)`. That is three copies of two lines, and any fix to how a learner retypes a field, such as the selection step, would have to be made in every place. The shared test helper header already holds `childOf` and a `click` helper "as the learner does", so a free `retype(QLineEdit*, const QString&)` belongs there. That header then needs to include QLineEdit.

I am keeping each fixture's `type(name, text)` wrapper rather than removing it. The test bodies stay unchanged except the pen-recorder one, which calls `test::retype` in place of its inline copy, and only the body of each wrapper changes. The stale file-header comments in the controller and pen-recorder tests go too. The behaviour must stay identical, so the existing tests passing as before is what confirms the change, for example the pen-recorder scale edit to "200".